When a print task arrives with a report-operator value above 255, Tessling does not act on it as the caller intends. Only the low byte should decide what kind of operation runs: 256 should print, 258 should open the designer preview, and an unknown kind such as 263 (kind 7) should do nothing. In every case the run should close once, cleanly, with no message box.

The print path probably reads the report operator as one whole integer and matches it against the known kinds. A caller that puts extra information in the upper bits then misses every branch, or falls into an error branch that shows a box. I'll mask the value to its low byte where the kind is decided, and leave the upper bits alone rather than reject them. A range check would refuse exactly the values callers send. The handler may also use the upper bits for something, so I still need to check that.

For the test, I'll add a data-driven case next to previewAndDesign. It writes a local version with writeLocal, builds a task with printTask(reportOperator), runs the task line and expects exit code 0. It then counts jobs and previews: 256 gives one job, 258 gives one preview, and 263 gives neither. Each row must still see exactly one close and an empty boxes() list. That empty list matters most for kind 7, because an unknown kind should be silently ignored, not reported to the user. In the startup test, a copy-data parcel that arrives during a preview also must not be taken and must not show a box. That check waits 500 ms and then asserts that boxes() is empty.